Test suite names across the unit tests follow no single rule. Some are bare (ParseJson, FormatJson, CommandLine), some carry a Platform prefix, and some add Test while others do not. Each suite should be named after the function or class it exercises, followed by Test, so that results read uniformly and a suite can be picked with a predictable filter. For this file, the suites for parsing and formatting JSON are the ones to bring into line.

In this file the JSON tests are grouped under two suites, ParseJson and FormatJson. The test names are already descriptive, such as AcceptsAnyRootAndRejectsBrokenOrTooDeepText and EscapesEveryControlByteWithUpperCaseHex. Only the suite part breaks the convention I am applying everywhere: the unit under test plus a Test suffix. ParseJson and FormatJson are free functions, so the suites become ParseJsonTest and FormatJsonTest. Free functions keep their bare name, with no C class prefix added, in the same way as UrlWriteCallbackTest for the callback elsewhere. Class suites keep the C, as in CVersionTest and CCriticalSectionTest. I rename only the first macro argument and leave every test name and body as it is, so coverage and behaviour do not change.

One thing to watch is that googletest rejects a suite name used by both TEST and TEST_F in the same binary. The new names must not collide with an existing fixture class. I do not expect ParseJsonTest or FormatJsonTest to collide, but I should check before building. The file-local Styled helper and the anonymous namespace are not affected. Anything that selects tests by the old suite names, such as CI filter strings or scripts passing --gtest_filter, probably needs updating and still needs a look. There is no new behaviour to test. The check is that the suite builds and that every renamed test is listed and passes under its new name.